Several test files are not laid out the way the project's automatic formatter would lay them out. Long calls and brace-initialised expectation lists are wrapped by hand, and the wraps do not match what the formatter produces. Running the formatter over these tests therefore produces spurious churn. The test files should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In this test file the `Message` helper wraps its `HandleDriverNotification` call by hand, keeping the first argument on the opening line. Two `EXPECT_EQ` calls that compare `TakePostedEvents()` against an `Events{...}` list break their lines in places the column limit does not call for. In one case the list could sit beside `TakePostedEvents()`. In the other it fits on a line of its own. The same pattern recurs in the connection and button-function tests, with `Lines{...}` lists and a `PlugWith` lambda that fits on one line.

I'll rerun the formatter and accept its output rather than reflowing by hand. Matching the tool exactly is the point, and hand edits tend to drift again. Only whitespace and line breaks move. Every string, argument and expectation stays byte-for-byte the same, so behaviour is unchanged and no new test is needed. The existing tests should pass exactly as before. I'll apply the formatter across all the affected test files together, so a whole-tree format check comes out clean rather than only this file. One thing worth a look is whether any other source files in the project also differ from the formatter's output.